Putting a data disc of mixed files (songs, films and photos together, no firmware upgrade) in the DVD deck opens the music page on its play view. That leaves nowhere obvious to choose a file. Such a disc should open on its file list. When a film or photo is chosen there and the deck starts playing it, the main screen should move to the movie or photo page. Two smaller faults also need fixing. The music page's folder text should name the folder of the file that is playing, not the folder the list was left on. The list's page count should not read "1/0" before the deck has reported its total.

Today `ShowFirstPage` picks the list only when the deck's `DTL_LISTREQUEST` status reads 1, and otherwise opens the sheet's first page. A disc whose kind (status 87, part 1) is the mixed value 8 therefore lands on the music play page. From there the user can't pick a movie or photo. Nothing in `CDVDMultiMusicSheet::ActionIsInvoked` reacts when the disc kind then changes to movie (6) or photo (7), so the music sheet stays up while a film plays.

I'll make the list-first test also accept `DiscStatus(1) == DTL_MIXEDDISC`. The null checks stay: with no model, the first page is used, and with no list page, the first page is shown whatever the status. For the switch, the music sheet already receives every `MODELID_DVD` report. On each report I'll read the disc kind and push `DVDA_SHOWPAGE` with that kind's page offset when it is movie or photo. I'm placing this in the music sheet rather than adding a separate mixed-disc page. The existing list and page-routing action already do the work, and the music sheet is the one on screen for a mixed disc. Because the check runs on every report, it also catches a kind change that arrives with an unrelated status code.

The folder text on `MSC_INFO1` has to come from the node the bridge reports as current, not from the model's current node, which follows the list. Where that is read still needs a look. The title list's `UpdatePageText` should fall back to counting the shown node's sub-folders plus its browse-tree entries while `GetTrackTotal()` is below 1, so a fresh list doesn't look empty.

Tests should pin down three things. First, a kind-8 disc shown on the music sheet has `IXPAGE_C_FIRST` active, which I take to be the list page's id. Second, after the kind becomes 6 and a deck report arrives, the main sheet is on `DVDP_MOVIE`. Third, with a "Drive" folder added under the root and set as the bridge's current node, the model's current node stays the root while `MSC_INFO1` reads "Drive".